The CDDB test server's never-answer mode keeps each connection open until the whole server stops. Now that the client can cancel a lookup and close its socket, the server should notice the hang-up and let go of that connection. Otherwise cancellation tests cannot show the client actually disconnected.

In `Mode::NeverAnswer`, `serve` records the request and then blocks in `poll` on `stopPipe_[0]` alone, returning only once the server is stopped. The client code now takes a `CancelToken` and probably closes its socket when a lookup is cancelled. The server thread can't see that close, so the hang-up goes unnoticed and a test has nothing to check it against. I want `serve` to watch both the client socket and the stop pipe.

I loop on `poll` over both descriptors. An error other than `EINTR` ends the wait, and so does any event on the stop pipe. When the client is readable, I `recv` into a scratch buffer and throw the bytes away. A return of zero or less means the peer closed or the socket failed, and I return. Anything else means more request data, and I keep waiting without ever answering. A single poll on the client without reading would spin once data arrives, which is why I drain it. A test should cancel a lookup against this mode and show the server's connection ends well before `stop`.